The angle and time conversions can report a different error condition depending on which compiler built the program. When two number-layer operations both raise a condition while converting to or from radians in degree or grad mode, or while converting between hours and H.MS, the condition the caller sees is not fixed. The day difference between two dates has the same problem. These conversions should report the same condition on every build, namely the one from the last operation that raised any, so that results and error messages are reproducible and testable.

Judging by how callers use it, the number layer keeps only the last condition raised; `zq_cmd_ddays` calls `zqm_take_error()` before the operation and `zq_failed` afterwards. Several conversions pass two `zqm_*` calls as arguments to one outer call. Examples are `zqm_div(zqm_mul(zqm_k_pi, x), zq_d180())` in the degree branch of `zq_to_radians`, where `zq_d180()` itself calls `zqm_zq_double_64_from_double`, and `zqm_div(zqm_mul(x, zqm_k_180), zqm_mul(zqm_k_pi, zqm_k_0_9))` in the grad branch of `zq_from_radians`. The final sums in `zq_hms_to_hours` and `zq_hours_to_hms` each put two `zqm_div` calls inside one `zqm_add`.

C++ leaves the order of evaluating function arguments unspecified. Whichever argument runs second overwrites the condition of the first, so the reported condition depends on the compiler.

The fix is to evaluate each inner call in its own statement, naming the intermediate values, in the left-to-right order a reader expects. Each statement then has at most one call whose position in the order matters. Wrapping everything in a helper that takes lambdas would also work, but plain named locals are clearer and cost nothing. I leave forms that are already ordered by data flow alone. One example is `zqm_div(zqm_mul(x, zqm_k_180), zqm_k_pi)`, which has a single inner call beside a constant. The others are the nested `zqm_sub`/`zqm_mul` chains that compute `s`, `m` and `mm`, where each call needs the previous result. The outer `zqm_add(h, zqm_add(minutes, seconds))` also becomes safe once its operands are locals. In case labels I need braces so the locals get their own scope. A short comment will record the rule for the next person who edits this code.

The same pattern sits elsewhere. In `zq_cmd_ddays`, the expression subtracts one `zq_day_number` from another, and `-` has unspecified operand order too, so both values should be read into separate locals first. Other files probably contain more nested number-layer calls and still need a look.

A test should pick inputs where both operands of one of these combinations raise different conditions. It should then assert that the reported condition comes from the later statement: for example, the divisor in the grad conversion, or the seconds term in the H.MS conversions. It should also check that normal results do not change.